When a print job is killed (crash, forced quit, power loss), its folder of rendered page files stays in the system temporary folder for good, and these pile up across runs and take disk space. On the next start, the application should clean up this user's leftover page folders from jobs that are no longer running, while never touching the folder of a print job that is still running.

Each print job writes its pages into its own folder under the temporary path, named like komorebi-print-XXXXXX. That folder only goes away when the job finishes normally, so a killed process leaves it behind. The obvious fix of wiping every matching folder at startup is wrong. Another instance of the application can be printing at that moment, and deleting its pages would break that job. So each job folder needs a job.lock file that records the owning process id, an application name and the host name. At startup, a sweep removes only folders whose lock is stale, meaning the process is gone. It must also not remove folders whose lock it cannot read or whose host differs. A host check matters because a pid means nothing on another machine that shares the temp path. It should also only consider this user's folders. The sweep returns how many folders it removed. It also needs to be wired into application startup, which I still need to check.

The test needs a live TPageFiles that has produced a name, so its folder and lock exist. It also needs a hand-made folder with the same prefix whose lock names pid 999999, "komorebi" and this host, standing in for a dead process. After the sweep, the test should check that at least one folder was removed, that the killed folder is gone, and that the live folder still exists. I check "at least one" because other leftovers may already be lying around.